A loading screen is usually a clear, full-size container at partial opacity that holds a dimming fill and a small drawn spinner. We want such overlays to cost less to draw, both on first display and when something underneath changes. The pixels must stay exactly what a fresh render of the same tree gives. That has to hold for the ordinary setup and for the common variations: a coloured or opaque dim, a container background, rounded corners, a turned or shadowed spinner, partial or half-pixel-offset fills, extra fills, and redraws of damage beneath the overlay.

A translucent layer with sublayers goes through `drawTranslucent` or `drawInKeptBuffer`. Probably the whole group is flattened into an offscreen surface as big as the layer and then composited at its opacity. For an overlay that covers the scene, that is a full-screen buffer. Nearly all of it is one flat colour, produced by a dim fill that covers the container. Only the spinner's small box actually needs group compositing. Every redraw of damage underneath also goes back through that group.

My plan is to split the work. I will find the part of the damaged area where the container's content is one colour throughout, and composite that part directly at the layer's opacity. Only the busy remainder goes through the group. A helper, `busyPart`, returns the box of sublayers that are not plain fills covering all of the area. It returns null when the container's own drawing cannot be one colour: contents, pending display, a border, a rounded or partial background, or a clip. `isPlainFill` decides which sublayers count as flat. It accepts no sublayers, no contents, no border, no corner radius, no mask and no shadow. `coveredPixels` gives the device pixels wholly inside a fill, rounded inwards, and empty under any rotation but a half turn, or any skew. `paintFlatPart` then paints the rest. I prefer this to keeping a cached full-size buffer. A cache still costs a full-screen surface, and it has to be invalidated whenever the spinner or the dim changes. Working out the colour avoids that memory.

Correctness is the risk, so the edge cases drive the design. Two fills stacked over each other have to blend to the same colour that the group would give. A container background mixes under the fills. An opaque dim leaves the container's opacity alone setting the overlay's alpha. A near-1 opacity must not be rounded off. A dim frame that starts half a pixel in, or a container placed half a pixel over, leaves edge pixels that are only partly covered. Those pixels must fall into the busy part or be excluded from the flat part, never painted flat. A rotated spinner counts by its box. A spinner shadow disqualifies it as a plain fill and widens what is busy. A rounded container must fall back to the full group path. A spinner at an edge or removed entirely changes the busy box, or leaves none at all.

Shadow drawing is being reorganised in the same area, with a `blurredShape` helper and a per-thread shared shadow cache. So the shadowed-spinner case also exercises that path through a partially grouped overlay.

The test builds one overlay per case, with a 0.7 container, a 0.2 black dim and a counting spinner. It applies the variation and checks that the render matches a fresh picture. Then it recolours the layer beneath and renders again, so that only the damage is redrawn through the overlay, and checks again. Each failure message names the case.